The source doesn't match the project's formatter settings. Trailing comments on struct members are spaced inconsistently, some long lines run past the column limit, and some short functions are split when they would fit on one line. The goal is to bring the code in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In the ImageField struct, each member's trailing comment currently starts one space after the longest declaration, for example the readWidth line. The formatter wants two spaces before a trailing comment. It aligns the whole run of consecutive comments to a single column, so every member comment in the block shifts right by one. The quirk pointer at the end has no comment and stays as it is. Nothing changes in meaning: the fields, their defaults and their order are identical. Only whitespace moves.

I'm reformatting with the tool instead of adjusting by hand. The neighbouring files show the same kinds of drift: the kBs constants have unaligned comments, single-line for-loops run past the limit, and rowMask is spread over three lines where one fits. Running the formatter across the tree fixes all of these in one consistent pass and doesn't leave me guessing at the column limit. No behaviour changes. The existing tests should pass untouched, and a format check in the build is what keeps this fixed.